The array fetch decodes each wire row from a per-column value callback and trusts the row's bytes. Length prefixes and fixed-width values are not checked against the row's end. A truncated or corrupt row can be read past its end. Such a row should be detected and reported as a malformed-packet error on the fetch, and the result should end there rather than return garbage.

Today take_array_value is given one column's value pointer at a time through the engine's result callback. It has no idea where the row ends. wire_length reads one, three, four or nine bytes blindly, and the Int op copies c.room bytes without checking them. Nothing can see the row's length, so nothing can be bounds-checked. I want the whole row with its length instead. To get that I will swap the engine's db_stmt_fetch_to_bind method for a row taker, take_array_row(sink, row, length), in place of lowering bind_result_done and using STMT_ATTR_CB_RESULT. The callback route never carries the length. The methods table is shared, so the copy is made once under a mutex, and I will restore methods and user_data afterwards.

Inside the row, wire_length takes an end and fails if the prefix or the value runs past it. The 251 and 255 prefix bytes also fail. On failure the sink sets malformed. fetch_array then sets CR_MALFORMED_PACKET for that row and marks the result at its end, and for a wire result it discards the rest while keeping the error. Tests should feed a row truncated inside a length prefix, inside a text value, and inside a fixed-width int, and expect the error and no further rows.